The font check redoes the same work for every run. For each run it compares the expected font name with the run's font, and it formats the rule's size and the run's size into display text. It does this even though a bid document names only a few fonts and sizes, and a paragraph that breaks its rule asks the same question of every run in it. On large documents this repeated work adds up. Repeated questions within one check pass should be answered once and reused. The findings must not change, and a document that names a huge number of fonts must still not make each run's lookup grow without bound.

Right now `run_sub_checks` builds a `TextClasses` for each run. It then calls `check_east_asia_font`, `check_ascii_font`, `check_size` and `check_size_range`. The two font checks call `font_names_equivalent(expected, actual)` on every run. The size checks call `format_font_size` for the rule's size, for the min and max bounds, and for the run's point size. `check_fonts` runs this once per run across every scoped paragraph, so the same few (expected, actual) pairs and the same few point values get recomputed again and again. The inputs barely vary: a bid uses a handful of fonts and sizes, and a paragraph off its rule repeats one mismatch on every run.

I want a small memo that lives for one `check_fonts` pass and is passed down through `run_sub_checks` into the four checks. One part maps a font pair to its equivalence verdict. The other maps a point value to its formatted text. It should not be a global or static cache. A per-call object keeps the checks free of shared state, and its lifetime is obvious. `check_run_fonts`, the single-run entry point, just makes its own fresh instance.

The memo must be bounded. A hostile document could name thousands of distinct fonts, and a growing list scanned linearly would make each run's lookup cost grow with the document. So I keep only the first 16 answers in each list and compute anything past that directly. That bounds the scan per run, and the common case still hits, because the first fonts and sizes seen are almost always the ones that repeat. A hash map would remove the scan but could still grow without bound unless I capped it too. At this size a linear scan over a short vector is simpler and probably as fast. Identical names should short-circuit to true before any lookup, which saves even the scan in the normal case where the run matches its rule.

The size key needs care. Comparing doubles with == would treat -0.0 and 0.0 as equal, but `format_font_size` may write them differently. Reusing one's text for the other would quietly change a finding's displayed value. So I compare the bit patterns with `std::bit_cast` to `std::uint64_t`. This also keeps NaN, which never equals itself under ==, from making lookups fail to match. Bitwise-identical NaNs will match, which is fine since they format identically. That needs `<bit>` and `<cstdint>`.

Findings must stay identical. The verdict stored is exactly what `font_names_equivalent` returned. The text stored is exactly what `format_font_size` produced. The order of the checks and the early returns in each check stay the same. Every call site of the four checks and of `run_sub_checks` gains the extra parameter. I should still look for other callers of these functions elsewhere in the project.

Tests should pin down a few things. First, a document with many runs mixing a few fonts gives the same findings as before. Second, more than 16 distinct font pairs and more than 16 distinct sizes still give correct verdicts and texts past the cap. Third, a run at -0.0 pt and one at 0.0 pt each show their own formatted size text, whichever is seen first. Fourth, a font pair judged equivalent once, then asked again, still returns no finding.